The worker pool's map now hands back its own result container instead of a std::vector, and the flux and magnification bindings are still written against std::vector. The Witt–Mao helpers, the model signatures the argument-parsing templates accept, and the conversion of results into Python lists all assume vectors of doubles or vectors of vectors. The bindings should take the pool's results as they come and turn them into Python lists, flat or nested, with no change in what Python callers see: the same values, in the same order, with re varying slowest in the multi case.

Today witt_mao_on_pool returns std::vector<double>, which is what pool::parallel_map<double> used to produce. multi_witt_mao_on_pool builds every (re, rstar) pair, with re outer and rstar inner, and runs a parallel_map<std::vector<double>> over the pairs. Each pair copies l and calls the single-pair version, so these are nested maps on one pool. The separation and flux-map bodies are templated on function-pointer aliases, SeparationModel and FluxMapModel, and both aliases fix the return type to std::vector<double>. On the binding side, to_list has two overloads, one for a vector of doubles and one for a vector of vectors.

parallel_map now yields pool::Output<T>, and the pool's own tests still build nested maps as parallel_map<std::vector<double>>. The simplest fix would be to copy each result into a std::vector at the edge of the bindings. That adds an extra copy on every call, and in the multi case it copies every inner row as well. A second option is to add more to_list overloads for the pool type. That ties the binding layer to the pool's container and repeats the same loop a third time. I prefer to make the conversion generic. to_list takes a std::span<const double>, and a templated to_list_of_lists handles anything that has size() and operator[] yielding contiguous doubles. new_list is factored out so both functions share the allocation and the null_result handling.

With that in place, witt_mao_on_pool and witt_mao_magnification_on_pool return pool::Output<double>. The multi version returns pool::Output<pool::Output<double>>, and its lambda maps to parallel_map<pool::Output<double>>. multi_witt_mao_body calls to_list_of_lists, because the vector-of-vectors overload of to_list is going away. I drop the two pointer aliases and make the non-type template parameters auto. That way one body template accepts models that return either container, as long as the result converts to a span. I still need to check that every other model registered through separation_body and flux_map_body, including the Heyrovsky ones, returns something that converts to std::span<const double>. Their bodies' tail calls also need to compile against the span overload. Output<double> itself has to be contiguous and expose data and size for that span construction to work, and that is worth confirming in the pool header.

For edge cases, an empty l or an empty re or rstar should give empty lists, since new_list(0) and zero-length spans are fine. Failure handling should stay as it was. If to_float or an inner to_list throws partway through, the py_ref owning the partly filled list is dropped, and the slots not yet set are still null from PyList_New. The comments in both loops say so. Order is preserved because rows are written by index, and pairs are still generated in re-outer order.

Outside this file, the binding header and implementation change to match: the span to_list, new_list, and the to_list_of_lists template. The pool tests switch their outer element type to Output<double>. Any other caller of the removed vector overloads, or of these helpers, probably needs a look too.

Tests should pin down three things. The multi function should return len(re)·len(rstar) inner lists, in re-outer, rstar-inner order, each as long as l, with values equal to the single-pair call. Empty inputs should give empty lists. The nested-map tests in the pool should still hold: order is preserved, and a failure inside an inner map comes out through the outer map.